Report templates that use column header bands, picture views, line views or shape views do not yet come out properly in prepared pages. A column header should repeat on every page, sitting below the page header and above a list's own reprinted header. Pictures should appear whether their image is embedded in the template or linked as a file next to the application. Lines and shapes should keep their direction, frame colour, frame width and fill. Everything should paint onto a page. Many real templates rely on these, so without them previews and printouts lose logos, rules and headings.

The layout tests already build a multi-page list with a report title, a page header, a list header set to reprint on each new page, master rows, a summary and a page footer. They check that each of these appears on the right pages. There is no column header band in that template, so nothing checks where one lands. I want to add a TfrxColumnHeader between the page header and the list header. On every page I expect exactly one copy of its memo, and the vertical order must be page header, then column header, then the list header, with no overlap. Comparing each band's rect bottom against the next band's rect top is enough to pin that order without fixing exact offsets. Whether the engine places the band that way today, or at all, is something I still need to check in the band layout code.

For pictures, lines and shapes I want one focused test on a single report title band. A stored picture's property data is hex text. The bytes start with a short class-name header and then the image itself, so the reader has to skip that header before decoding. I build the hex in the test from a small 6 by 3 red PNG with a TPngImage prefix. That way the expected size and colour are known exactly and I don't depend on any fixture.

The linked picture uses FileLink with a bare name. I expect that name to resolve against the application directory. So the test writes a 4 by 4 image into a temporary directory, points SetAppDir at it, and runs the report. It then restores SetAppDir to an empty string so later tests aren't affected. The different size, 4 by 4 against 6 by 3, makes sure the linked image is really the one loaded and not some fallback.

Lines need care in their edge cases. A horizontal line has Height 0 and a vertical one has Width 0, and the prepared item's line should keep that direction: dx 200 and dy 0 for the first, dy 90 for the second. Colours in templates are stored as integers in the Delphi order, low byte red. So Frame.Color 255 must come out red, and a Color of 16711680 must come out blue. This is an easy place to swap channels, so I check the exact QColor. Frame width 2 should carry over unchanged. For the shape, skEllipse should map to shape kind 2 on the prepared item, along with its fill.

Reading these items is only half of it. They also have to paint. The test renders page 0 into an 800 by 200 white image with ReportPaint::paintPage. It then samples a pixel 5 units inside the stored picture's rect and expects red. That proves the image is drawn where the item says it is, and that painting lines and shapes alongside it doesn't fail. It needs QBuffer, QPainter and QTemporaryDir, plus the header that declares SetAppDir.

Alongside this, the preview and print path gets its own test elsewhere, which drives paging, zoom and the print dialog into a PDF printer. That test and this one share a goal: the same prepared pages must hold up both on screen and through printing.